The platform layer lives in the global namespace and borrows Win32 names such as GetMessage, DispatchMessage, UnregisterClass, INVALID_HANDLE_VALUE and WT_EXECUTEDEFAULT. Those names clash with, or shadow, the real Windows headers wherever both are in scope, and a reader cannot tell our shims from the system API. The whole platform API should sit in its own namespace under names that cannot be mistaken for Win32. Every caller, including the game's start-up, message loop and tear-down code and the tests, should be moved onto it with no change in behaviour.

Today this file starts the game, runs the message loop and tears things down through global functions that copy Win32. The loop calls GetMessage and DispatchMessage. Tear-down waits for the frame timer with DeleteTimerQueueEx(timerQueue, INVALID_HANDLE_VALUE) and drops the class with UnregisterClass. The timer is created with WT_EXECUTEDEFAULT. Several of these are macros in windows.h, and GetMessage and UnregisterClass are A/W macros there, so the global spelling breaks as soon as a real Windows header comes along. The timer header is now wrapped in namespace platform, and its sentinel and flag become kWaitForCallbacks and kTimerDefaults. The window functions get distinct names too: GetNextMessage, DispatchWindowMessage, UnregisterWindowClass, DefaultWindowProc, OpenWindow, GetProgramInstance.

In this file I add a using-directive for platform and switch to the new names. The other choice is to qualify every call as the window tests do, but that would clutter start-up code that is almost all platform calls. The risk with the directive is that names kept from Win32, such as CreateTimerQueue, DestroyWindow and the critical-section calls, become ambiguous if a real Windows header is ever included here. I should check what this file pulls in through game_state.h and com.h. CoInitialize and failed come from com.h, and I still need to check whether they also moved into the namespace. kWaitForCallbacks keeps the all-ones pointer value, so tear-down still waits for a tick in progress before the lock is deleted. That ordering must stay as it is.

No behaviour changes, so the existing tests remain the check. The timer tests still need to show that deleting the queue with kWaitForCallbacks waits for a slow callback. The window tests still need to show that the quit message returns 0 from GetNextMessage after destroy and that unregistering the class succeeds. Those tests use the new names, so the build itself confirms that every caller was moved.